The source files don't follow one consistent layout. Some function bodies sit on one line and others don't, and long statements run past the line width the rest of the code keeps to. That makes diffs noisy and the code harder to read. The sources should be reformatted to one uniform style without changing behaviour.

In this file, TWinControl::Invalidate is written with its whole body on the same line as the signature. In WMPaint, the CreateCompatibleBitmap call that builds the off-screen buffer is one long line. Neighbouring files mix the same styles: single-line bodies in TCustomEdit and the focus handlers, and long conditions in FindNextControl and DoKeyDown. The style I'm applying never puts a body on the signature line and wraps anything past the column limit with a continuation indent. So Invalidate gets a normal braced body, and the bitmap call breaks after the assignment. Case labels and short if-statements are also affected in the other files: one if-statement elsewhere actually gets joined back onto a single line.

This is whitespace only. The Perform(CM_INVALIDATE, 0, 0) call and the std::max<LONG>(1, ...) clamping of the buffer size stay exactly as they are. Hand-editing would drift again, so the same formatter settings should go across all the sources at once. There is nothing new to test. The existing build and tests should still pass, and running the formatter again should produce no further changes.